Spin motion blur is the slowest of the motion blur paths. For every output pixel it walks up to 128 samples around an arc, and the angle step between samples depends only on the spin angle and the pixel's sample count. Spin renders should get much faster, and the output should stay exactly as the blur formula defines it. Linear and zoom paths must be unaffected. Regions must still equal crops of the whole-frame render, and results must not depend on the number of workers.

Today `MotionBlurFilter` is built inline from the path and the centre, and `prepare` hands `MotionBlurStage` only the path, the frame centre, the linear length and the origin. A spin pixel takes n samples spaced `spin_angle / n` apart, so turning one offset into the next needs the cosine and sine of that step. Probably the per-pixel work recomputes trigonometry there, inside code that is otherwise a few multiply-adds per sample. Yet n is a small integer: it is capped at 128, and a pixel with fewer than 2 samples is copied instead. So there are at most 127 distinct steps per filter.

I will put the cap in one shared constant. I will also keep a table indexed by n, from 0 to the cap, that holds the cos and sin of each step. Entries 0 and 1 are never read, and the table stays all zero unless the path is a spin. The filter's constructor moves out of line to fill the table once, since the spin angle is fixed at construction. I could fill it in `prepare` on every render instead, but that repeats the same work each time. I could also let the stage point at the filter's table, but then the stage would depend on the filter outliving it. Copying about a kilobyte into the stage by value is cheap and keeps the stage self-contained. The stage's rendering code then reads the step for each pixel's n and rotates the offset by repeated multiplication. Only the first sample's angle, which depends on the pixel's jitter, still needs its own cos and sin.

The test should compare the stage, for linear, zoom and spin paths, against a plain reference that computes everything per pixel. For spin, the reference should turn the first offset by the first sample's angle and then step with `cos(step)` and `sin(step)`. It should cover pixels near the centre that are copied and far pixels that hit the 128 cap. The region-equals-crop checks should keep passing.